Matched placement of large chunks is slow. Each paste of a big chunk spends more time comparing it against the output at every candidate position than it spends cutting the chunk in. Big chunks should be placed noticeably faster while still landing exactly where they match. In particular, a chunk that fits the output perfectly at some odd pixel offset must still be placed at that exact position and not one pixel off, because a lost phase leaves a visible seam. Small chunks must not get worse. Text-like detail in them is easily lost, and random placement would beat a blurred comparison.

Today `matchAround` feeds the full-resolution chunk and output into `errors_`. `compareErrors` and `drawOffset` then read the overlap and squared error for every offset straight from that member. They turn each one into a mean error, add the penalty for covering too little, and draw an offset with weight exp(-(error - best)/scale). For a chunk of a few hundred pixels on a side, the transform-based correlation over the whole window is the main cost of a paste.

I plan to compare large chunks at half resolution. Halving both the chunk and the output cuts the transform work to about a quarter. The catch is that the halved search can only find even positions, so a chunk whose true match sits at an odd offset would lose its phase. So after drawing a coarse position I settle it at full resolution. I compute the exact error for the position under the draw and its eight neighbours using a direct per-position sum, which `OverlapErrors::directError` will provide. I move only when a neighbour's mean error is clearly lower, by the factor `kSettleGain`. A neighbour in phase scores near zero while an out-of-phase position scores like an unrelated one, so a threshold of 0.25 is generous. I won't use the halved search for small chunks, because halving 256-pixel chunks of the text photograph washed out the letters and gave worse seams than random placement. The cutoff is `kCoarseSide` = 384, and I'll check it in `searchesCoarse`. An output with odd width or height stays at full resolution, since the halved output would not wrap the way the real one does.

To reuse the draw logic, `compareErrors` and `drawOffset` need to take the `OverlapErrors` as a parameter instead of reading `errors_`. The halved chunk is cached, and `setChunk` must reset `coarseChunkReady_`. The halved output is rebuilt for each comparison. For tests, I want one that cuts a chunk at (37, 21) from noise, leaves a hole inside the area it was cut from, and expects the exact box back. Another should pin down that halving averages colour by alpha and wraps at the source's edge. A third should check that `directError` agrees with the direct sums.